The test helpers and tests that start the viewer all call their process description `spec`, a name that says nothing about its purpose. Across the display tests and the process-starting code, I want these variables and parameters named for what they describe, so the launch code reads clearly. Behaviour must stay exactly the same.

In `HostileViewer::RunUntilEscape`, the code builds a `ProcessSpec` named `spec`. It sets the program, arguments, run directory, and stdout and stderr paths under `scratch`, then hands the struct to `Launch` and returns -2 when the pid is not positive. The same pattern with the same generic name appears in the other viewer tests, in the sample-model test, in `StartProcess` and its declaration, and in `DisplayTest::Launch`. Renaming the local to `launch` makes each block read as "the launch being prepared". Nothing else changes: the fields set, the paths and the pid check stay as they are.

I am applying the rename across all those places rather than only in this helper, so that the naming stays consistent. The `StartProcess` declaration and definition change together. Inside `DisplayTest::Launch`, a parameter named `launch` would sit beside the member function `Launch` and differ only in case, so I name it `process` there. This is purely a naming change, so no new test is needed. The existing viewer and display tests should build and behave exactly as before, and that is the check that the rename missed no use.